Each benchmark run creates its own pv-bench temporary folder and leaves it behind, with whatever files the benchmarks wrote into it. Repeated runs pile these folders up in the system temp directory. The folder and its contents should be deleted automatically when the run finishes.

Right now Folder() builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and caches the result plus a trailing slash in a function-local static string. Nothing ever removes it. The benchmarks probably write sizeable files there, so stale folders accumulate. I want cleanup tied to the same lifetime as the cached path. Wrapping the path in a small local struct whose destructor runs std::filesystem::remove_all gives that: a function-local static is destroyed at normal program exit, after the benchmarks are done. I considered registering an atexit handler, but an RAII holder keeps creation and removal together and needs no extra global state.

I use the error_code overload so a failed removal during static destruction cannot throw out of a destructor. If mkdtemp fails, the constructor throws and the static is never constructed, so no destructor runs on a bad path. Callers still get the same string, trailing slash included. An abnormal exit still leaves the folder, which I accept. A test should check that the folder exists during the run and is gone after a normal exit.